When the eye stands at or beyond the map's edge, the map's side shows as a flat-coloured vertical wall dropping straight to the ground plane: olive green, or grey on snow maps. It reads as a cardboard cut-out, not as terrain. When the ground plane is split into pieces around an open map rectangle, each piece also stretches the whole ground texture over itself, so texture scale jumps between pieces and seams show. The map's sides should look like a bank of the same ground running down to the plane, with one continuous texture everywhere.

Today `DrawBackdrop` draws the ground plane through `groundQuad`, and each quad gets texture coordinates running 0 to 1 corner to corner. With the plane drawn whole that is fine. When `FrameOption(9)` leaves the map rectangle open, the plane becomes several quads of very different sizes, each stretching the full texture over itself. Neighbouring pieces disagree in scale and meet with a visible seam. The skirts are vertical quads from `floor` up to `terrain.vertexHeight` along each edge the eye is beyond or within 2 m of. They are drawn with `DrawColouredQuad` in a fixed colour that `IsSnowGround` picks, so they carry no texture at all.

The root cause of both problems is that texture coordinates are tied to each quad instead of to the world. I'll make a small mapping from metres to a coordinate, with the texture spread once across the full backdrop extent, from -kBackdropHalf to +kBackdropHalf. Every ground quad then takes its u and v from its own corner positions. Any two pieces that share an edge share coordinates along it, whichever way the plane is cut.

The obvious fix for the skirts is to keep the vertical walls and texture them, but that doesn't work with a planar mapping. A wall along the west edge has constant x, so u never changes across it and the texture smears into streaks. So I'll turn each skirt into an apron instead: a quad from the edge's two vertices at their terrain heights, out by a fixed distance to the floor, using the same world mapping. Its outer edge lies on the plane at exactly the coordinates the ground plane uses there, so the bank flows into the plane without a seam. The slope also looks more like ground than a cliff does. I'll pick a width of 60 m. That is a taste call, wide enough to read as a bank and small against the backdrop. The direction is a signed offset per side: negative x for west, positive for east, negative y for south, positive for north.

With aprons pushed outward, two aprons at a corner leave a square gap. Each corner needs its own quad from the corner vertex out to the floor's square diagonally beyond it. I'll draw a corner whenever either adjacent side is drawn, since from just past one edge you can still look along it to the corner. `V.GetOr` already falls back to `floor` outside the grid, so corner and edge heights stay well defined. Backface culling stays off around these quads as it is now, so winding doesn't matter whether the eye is above or below a slope.

Other things need care. The aprons need the ground texture bound again with `BindSlot(Slot::kSingles)`, because the sky and fog setup runs in between. The snow/green `SetColor` choice goes away, and it still needs a look whether the colour left current tints textured quads here. Edges lower than `floor` would make the apron slope upward. That is worth a glance, though it seems rare. Separately, start views for sides without units are being moved inside the map, so the outside view will come up less often, but panning can still reach it.

A test should pin down that the mapping gives 0 at -kBackdropHalf and 1 at +kBackdropHalf. It should also check that a ground-plane piece and the apron's outer edge get identical coordinates at a shared point, and that all four corners are filled whichever sides are visible.